The simulated controller cannot be used reliably by tests or by more than one client in turn. Its clock follows the machine's real local time, so any test of setting or reading the controller's date and time (":SC", ":SL") depends on when it runs. If a client disconnects halfway through a command, the unfinished bytes stay behind and spoil the next client's first command. The fault rules are also unclear: what happens when a prefix is set twice, which rule applies when prefixes overlap, and whether faults affect commands that get no answer. Tests need all of this to be predictable.

Today the simulator keeps incoming bytes in pending_ until a "#" closes a command, and it keeps the controller's date and time only as clockOffsetSeconds_, an offset from the PC's clock. Nothing lets a caller choose that PC clock, so it is probably the system's local time read directly. A test that sends ":SC"/":SL" and then queries the date can therefore only check loose bounds. Also, pending_ belongs to the simulator and not to a connection. When a TCP client or the pty side goes away in the middle of a command, the leftover bytes are glued onto whatever the next client sends.

For the clock I am adding setPcClock, which takes a std::function<QDateTime()>, and controllerTime(), which returns the PC clock plus the offset. An empty function means local time, so existing users keep the same behaviour. I prefer an injectable clock over a "set now to X" value because the offset model already expects a moving clock, and a function lets a test keep it fixed or step it forward. For the partial input I am adding discardPartialInput, which only clears pending_. The transport is the part that knows when a client has gone, so it has to call this on disconnect or device loss. The TCP and pty front ends need that call added; that still needs a look. A reset hidden inside receive could not tell a new client from a slow one.

The header also needs to state the fault rules. Setting a prefix again replaces the earlier fault, and the longest matching prefix wins, so ":SG" and ":SGx" can both be set without depending on order. Garbage and Drop act even on commands that have no answer. The other kinds only shape an existing answer, so NoAnswer, Late or Split on a silent command does nothing. queryValue returns an empty string for commands the controller does not answer. I am declaring the private helpers (takeCommands, answer, isQuery, apply with a forward-declared SetRule, setClock, setHomeToPole, takeFault) in place of the vague placeholder comment, and tidying the enum comment alignment.

Tests should check the following. With a fixed PC clock, ":SC"/":SL" move controllerTime by exactly the expected amount, and the offset survives when the PC clock advances. A half-sent command followed by discardPartialInput does not affect the next command. Overlapping prefixes pick the longest match, and setting a prefix again replaces its fault. Drop and Garbage fire on a command without an answer, while Late on such a command produces nothing.